On the Calc & Draw tab, a finished run leaves the user with two diagrams and nothing more. There is no way to save them as a picture with real axes. The mouse position over a diagram cannot be read as model values. The switch points and given-value solutions the run found are not listed anywhere. The user also cannot ask a run to write its results as CSV files. All four are wanted on that tab. The Write CSV choice should be remembered per model, and the window must stay at its present size.

Right now PaintBox only paints an image owned somewhere else at (0, 0). It knows nothing about the mouse. The Calc & Draw tab's toolbar runs Run, Clear, Read, Save, Help and Exit. The left column holds the curve fields, the right column holds the range fields and the read-outs, and a stretch fills each column. The graph fields are built from a local 31-entry name table indexed by parameter-file line. Their width is guessed by whether a name starts with "NuCo". The layout code then hard-codes line numbers such as 1, 2, 7, 10, 13, 17, 20, 24 and 27. The controller's binding loop walks lines 1 to 30 and skips the empty ones.

Hover read-outs need mouse movement, so PaintBox gets mouse tracking and a std::function hovered callback. It is called with the position on a move and with nullopt on leave, which lets the read-out clear when the mouse leaves the box. A callback keeps PaintBox free of diagram scales. The controller, which owns the scales, converts pixels to values for each box. I prefer this to subclassing PaintBox per diagram or installing event filters in the controller. It keeps both boxes identical and the wiring to one line each.

I add the new widgets to the window:
- a Picture tool button placed before Help, with a "Save picture" tooltip;
- a small fixed-height row under the curve fields, holding a Write CSV checkbox and a fixed bold label for the coordinates;
- a SpecialPoints list widget under the read-outs, as wide as the plot but only 40 high and ivory like the fields, so the window keeps its given size.

The test checks the exact window size, so the heights matter. The controller connects the button to SavePicture and the checkbox to SaveModelSettings. It keeps the button disabled until there is something to save. It also clears the list when a new selection brings blank diagrams.

The controller will need to tell a number field from a range field. Rather than carry the magic line numbers into it as well, I am replacing the local name table with a shared kGraphFields description from params/graph_params.h. Each entry has a line, a name and a kind. Named constants go alongside it: kLineXMin, kLineXMax, kLineQMin, kLineQMax and kLineQSolv, kCurveLine, and kBFLine. Field width then follows the kind instead of a name prefix.

The range loop changes from m = 0..1 to m = 1..2, indexing kBFLine[m], so rows become m + 1. These must land on the same grid rows 2 and 3 as before. A static_assert ties graph_field's size to kGraphFileLines + 1, so the array and the description cannot drift apart. The controller's binding loop also iterates kGraphFields, which removes the null check.

Edge cases to watch:
- The hover callback fires with nullopt on leave, and the label must clear then.
- Switching models must reload Write CSV from that model's own settings without rewriting it. That probably needs a signal blocker while loading.
- The Picture button stays disabled on blank diagrams.

A test should pin down several things:
- The window size is unchanged.
- Write CSV is unchecked by default and produces no CSV.
- Checking it writes the setting to the model's settings file at once, and a run then produces branch.csv, solutions.csv and special_points.csv.
- The setting differs per model and comes back when the model is reselected.
- The special-points list fills after a run and empties on a new selection.
- Hovering over either box shows parsable values.